The add-on airport scan does nothing today: it is an empty stub. It should actually walk the simulator's Official and Community folders in 2020 mode, and only Community in 2024 mode. It should write the scan log and gather third-party airports for offline learning. Afterwards it should switch SCAN_AIRPORTS off. Without this, add-on airports never get generated parking files.

At present the scan entry point declared in the airports header, gf_scanAddonAirports, is defined with an empty body. The run services call it with no arguments, so checking SCAN_AIRPORTS only produces an empty scan. This header only offers the per-root walk (lf_scanRoot, lf_scanFolderForAirports). Nothing ties roots together, clears the previous scan's log and TBLO folder, or reports the results.

I'm moving the whole-scan entry point into this header. It takes the Official and Community paths as parameters rather than looking them up itself. That lets the caller resolve them, and lets a test or benchmark pass temporary folders; an empty path is skipped. Below it sits lf_scanAirportRoots, which takes a list of roots. One overload uses the default addon handlers and another takes injected handlers, so tests can count airports without writing generated parking files. It returns airportFilesChanged. The caller still has to refresh the checkbox after SCAN_AIRPORTS is cleared.

Tests should pin down several things. In 2024 mode the Official root must be left out. A second scan must leave nothing from the first in the TBLO folder. The TBLO folder must be removed only when nothing was copied and tbloCount stays zero.